Clicking a link in the rich pane sometimes does nothing. A slightly shaky click can select a character or two, and then the link is not followed. Also, the hover state under the pointer is not refreshed after a release. A click that barely moves should still follow the link, and the stray selection should go.

Right now, mouseReleaseEvent passes the release to FCore.MouseUp and then, for a left button, follows the link only under several conditions. The pressed and released link targets must match, the movement from FPressPoint must be under QApplication::startDragDistance, and FCore.SelectionExists must be false. That last test is the problem. A hand that moves a pixel or two during a click selects a bit of text, so the link is ignored even though the drag distance test already says this was a click and not a drag. I want to drop the selection test. When the other conditions pass and something is selected, I clear it with FCore.Deselect, inside Guarded like the other core calls, and then call FollowLink. A real drag off the link still fails the distance check, so its selection stays.

After MouseUp I also call UpdateHover(Position). The release may change what lies under the pointer, and the cursor and tooltip should match it even for non-left buttons. UpdateHover probably relies on the core's state after the release, so I call it after MouseUp. A test should cover three cases. A press and release within the drag distance that made a small selection follows the link and leaves nothing selected. A longer drag keeps its selection and follows nothing. Different targets at press and release follow nothing.